The Windows form should be usable from the keyboard alone, and that behaviour should be pinned by tests. Tab and Shift+Tab should move through the controls in the form's tab order. Space and Enter should press the focused button, and Enter on a list should do nothing. A button that disables itself when pressed should hand the focus to the next control by the form's rule, not strand it. Switching to another window and back should return the focus to the control the pupil left, or to the next one if that control is now disabled. The focused owner-drawn button should show a focus rectangle.

Today WinButton keeps its own click handler, its own setEnabled and a clicked() entry point. WinList tracks its own pressed and raised-since-press state. The Qt side duplicates the same rules in its own widgets. Nothing in the Windows header promises anything about keyboard focus. A button that greys itself out after a press, as Calculate probably does once it has run, leaves Windows free to keep the focus on a disabled window or drop it altogether. Tab then has nowhere sensible to start from, and nothing says what Enter does.

I am moving the shared rules out of the toolkit classes: the enabled state and focus hand-off go into FormButton and the event wrapping into FormCore. The list rows, selection and click rules go into RowList. Each toolkit then only maps its messages, pixels and focus onto the form. For the Windows message loop I want the dialog manager, IsDialogMessage, to handle Tab and Shift+Tab, because it already walks WS_TABSTOP controls in z-order. Hand-rolling that in each subclass proc would copy its logic and get the wrap-around wrong. Enter is the awkward key: the dialog manager's idea of Enter is the default button, not the focused one. It has to be steered so the focused button is pressed and a focused list presses nothing. Activation needs the focused control remembered when the window is deactivated and restored when it is activated again. Focus given to the top-level window itself should pass on to a child.

The tests need a way to feed keys through the same path a real keystroke takes. I am writing a small key() helper that builds a WM_KEYDOWN and a WM_KEYUP addressed to the current focus window and hands each to form.deliver, so the dialog manager sees them first. The key-up uses the usual previous-state and transition bits in lParam. For Shift+Tab I set VK_SHIFT in the thread's keyboard state with SetKeyboardState, because the dialog manager reads the modifier from the key state and not from the message. I clear it again afterwards so the state does not leak into later tests.

The core test is parameterised over the three buttons and both Space and Enter. Each case fills the lists by pressing on the surface three times and selecting a row, then focuses the button and presses the key. It then checks the row count, where the focus landed, where one Tab takes it, and that Shift+Tab brings it back. Calculate should leave three rows with the focus on Clear, and Tab then goes to the surface. Delete should leave two rows, keep the focus and Tab to the surface. Clear should empty the lists, keep the focus and Tab to Delete. Running Space and Enter through the same cases pins down that they behave identically.

The separate cases cover the rest. Enter on a list must leave the count at one and the focus on the list. For activation, I switch to a throwaway STATIC popup and back, and expect the list to be focused again. Calling SetFocus on the form's own hwnd must also land on that list. Disabling Delete while the form is inactive must bring the focus back onto the surface. The popup is destroyed at the end.

For the focus rectangle I draw Command1(1) into a memory bitmap of the button's size, once plain and once with ODS_FOCUS. I compare pixel row 3 over x from 6 to 66, away from the frame edges and the caption. More than 20 differing pixels there means a focus rectangle is drawn inside the frame.